Stop on the storage service can return while a stopped record's last blocks are still queued for a slow disk. A daemon that exits right after Stop, for example on SIGTERM, then loses that tail of the recording. Stop should return only once the record files hold their bytes and are closed, with an upper bound on how long it waits.

Today Stop closes the TCP port, marks the function module as not running, and sleeps a fixed kStopSettleMs. That sleep only covers the poller pass that was already under way. The proactor still owns each stopped record's channel and drains queued blocks to disk in the background. When writes are slow, Stop returns before the files are complete. Making the settle sleep longer would only move the race.

I'll wait on the actual condition instead. A channel leaves the file runtime only after its last block is written and the file is closed, so I poll the proactor's GetChannelCount every 10 ms until it reaches zero. The wait is capped by a new kFileCloseWaitMs so a stuck disk cannot hang shutdown. I also handle the case where no proactor exists yet. The wait runs before the closed < 0 check, so it happens even when the port failed to close. I'll update the header comment on Stop to match.

The test throttles writes on every channel to 400 ms per block and pushes 4 MB. It then checks that the file holds every byte when Stop returns, and restarts the service afterwards for the other tests.